The test double for session access has fallen behind the real session layer. Logons now carry a program name and get a per-session number that the instance tracks, and sessions can be ended explicitly. The double must accept the same calls and keep a list of which sessions are connected. Tests that use the utility's connect/disconnect and shutdown-waiting behaviour need this to compile and to observe open sessions.

Today the double's LogOn takes no program argument. It fills the ticket with the Oracle home, alias, SYSDBA flag and the server's incarnation, and nothing else. The real interface now has a trailing program parameter, defaulting to "client", and a session number on SessionTicket. It also has a LogOff that the utility calls from Disconnect and its destructor. Without matching changes the double no longer links against callers that use LogOff, and tests cannot see who is connected.

I'll accept the program parameter but ignore it, since the double has no use for it yet. On each successful logon I'll hand out the next number from the server double's lastSession counter and record it in its connected list. Failed logons must not take a number. LogOff removes that number with erase/remove, which needs the algorithm header. Removing a session that isn't there is a no-op, which fits "nothing when already disconnected". The server double probably needs the new lastSession and connected members, so that header needs a look. A test should check that Connect followed by Disconnect leaves the connected list empty, and that a failed logon adds nothing.